The tests press modifier keys by calling the window's keyDown and keyUp directly. That skips Qt's event path and leaves the reported keyboard modifier state stale. Ctrl and Alt should arrive in these tests as real key events, so that modifier tracking is exercised the way a user would drive it.

In this file the tests hold Ctrl or Alt by calling rig.w->keyDown(vk::Control) or keyDown(vk::Alt) and release with keyUp. This pokes the window's handler straight, with virtual-key codes. The window is moving to a key-preview path (KeyPreview), and its old timer for delayed releases is going away. From now on modifier state probably comes from the platform's modifiers, which the rig's event filter keeps in step with real QKeyEvents. Calls that skip the event path would leave that state wrong.

So I switch to rig.keyPress(Qt::Key_Control / Qt::Key_Alt) and rig.keyRelease(key, modifier). These send real events to the focused control, cmdPlay by default, the same way the other test files now do. The release passes the modifier that is still down, as a real release event carries it. The digit and letter presses through rig.press stay as they are. The Alt+5 case should still leave the loop off and WMP not looping after L. The tempo table should still hold Ctrl for the rows that ask for it.